The start-up entry written on Linux is only reliable for ordinary program paths. Install the program under a folder whose name has spaces, a percent sign, quotes, a dollar sign, backticks, backslashes, a tab or Japanese text, and the entry may fail validation, start the wrong thing, or read back as a different path. A path that is not UTF-8 cannot be written correctly at all. The entry should pass desktop-file-validate, make GLib start exactly that program, and read back unchanged. It should also carry TryExec and the same icon as the installed launcher. A path that cannot be written should be refused with a reason, leaving any existing entry as it was.

Today WriteAutostartEntry writes, or atomically replaces, an XDG autostart file that runs one program path with no arguments. It fails only when the folder or the file cannot be made. The existing test runs desktop-file-validate on a plain path and checks that the entry reads back and is deleted. Nothing checks what a session launcher does with the Exec line, and nothing checks paths that need quoting. The entry has no TryExec and no Icon.

The root cause is that an Exec value is decoded in two layers. First, the key file's string escapes are applied: \s, \t, \n and \\. Then the Exec quoting rules apply. An argument that contains reserved characters must be double-quoted, and inside the quotes ", `, $ and \ must each carry a backslash. Separately, every literal % must be written as %%, or it is read as a field code such as %f or %u. So a backslash in the path ends up doubled twice over. A tab has to become \t. A path like "/%%f %u/a=b/vireo" must not expand into anything. TryExec is a plain string key, not an Exec command line, so it gets only the string escapes: "/opt/100% Larkspur/vireo" stands there literally. Reading the entry back has to undo both layers exactly, so ReadAutostartEntry returns the original bytes.

I could avoid quoting by having Exec run sh -c with the path, or by writing a wrapper script. Both add a shell, the wrapper a second file as well, and the path would still have to be quoted. Encoding per the spec keeps the entry to one program. It also lets desktop-file-validate and GLib check the encoding directly.

Some paths cannot be represented at all. Desktop files are UTF-8, so a Latin-1 "été" folder, an invalid sequence like the encoded surrogate bytes, an embedded NUL, and an empty path all have to be refused. The refusal must happen before anything touches disk: the user's existing entry stays byte-for-byte the same, and for the machine scope the autostart folder must not even be created. The error message should say UTF-8 for the encoding case, so the user learns why. The header comment for WriteAutostartEntry needs to describe these refusals, plus the new TryExec and icon.

The Icon value should be the launcher's desktop id, and main should use the same id for setDesktopFileName. That way docks match the window to the launcher, and the autostart entry shows the same icon. The id probably belongs in a small shared platform header so the two places cannot drift apart. Its value, example.larkspur.Vireo, should be pinned in a test.

The tests should put a real executable at each odd path. The script writes its $0 to a file. For each path, the test writes the entry, validates it, and launches it through Gio.DesktopAppInfo using the system python3 in /usr/bin with its gi module. It then checks that the program started was exactly that path, and that ReadAutostartEntry returns it too. If python3 is missing, the helper returns that reason as a string, so the comparison fails rather than passing silently. Since the launch is asynchronous, the helper polls for the file for up to five seconds and gives the writer a short grace period. Further tests check TryExec and Icon in the written text, and check that every unusable path returns false with a reason and leaves the user's entry intact.